Our simulation output buffers keep each CSV stream in one growing std::string. On long runs, every growth step copies the whole buffer, and the string can hold much more memory than the text it contains. A long run should cost about one byte of memory per byte of output, and large buffers should grow without copying everything already written. Writers, the benchmark's bytes-per-tick counter and the tests that inspect output all need to keep working: the CSV text each buffer produces must stay the same, and there must still be a way to read back what has been written so far.

Today LineBuffer is a struct with a single std::string member, bytes. add_line appends to it, write_lines passes it straight to write_file, and emit_sst builds event rows by hand into that string with append_text and append_csv_field. The tests read s.scaling_lines.bytes and s.event_lines.bytes directly, as do the state, trace and metadata tests. The benchmark sums .bytes.size() across the rdma, gpu, event and txg buffers. std::string grows by allocating a new block and copying, so a buffer of hundreds of megabytes briefly needs about twice its size, and it usually keeps spare capacity beyond that.

I plan to replace the string with a malloc'd block owned by a unique_ptr whose deleter calls free, plus explicit size and capacity fields, and to grow it with realloc. For large blocks the allocator can remap pages rather than copy them. A std::vector<char> would still copy on every growth, so it does not fix the problem. The growth rule is the larger of what is needed, double the current capacity, and 4096. If realloc fails it returns null and leaves the old block valid, so I throw bad_alloc without touching data. On success I release the old pointer before reset, so the deleter never frees memory that realloc has already moved or freed.

Because the bytes member goes away, every reader needs a replacement. I'll add text_of, which returns a string_view over data and size; a default-constructed buffer gives a view of (nullptr, 0), which is a valid empty view. write_lines then writes text_of(buffer). The benchmark reads .size directly. put_bytes is the raw sink, and emit_sst can move to an add_row helper that takes CsvField{detail}, so only the detail gets escaped. The test helpers rows_of, count_lines and column should take string_view so callers can pass text_of results without copying. rows_of still returns a std::string built from the view. The other writers, such as append_timeline and the scaling rows, probably need a look too, so that none of them still reaches for .bytes.

In this file's tests, every .bytes read becomes text_of(...) and the expected text stays exactly as it is, which is the point: scaling rows, event rows and the "no action, no row" case must produce byte-identical output. The existing trace test already fixes the quoting of "x, y" and the sequence ids. The state test checks that each buffer starts with exactly one header line. It would also help to have a test that appends well past 4096 bytes and checks that the content survives the regrowth.